In the raw data view, the columns have fixed widths and the last column stretches. Because time is the last column, it takes the spare width while the decoded text gets cut off. I want the raw and time columns only as wide as the widest text they can hold, with the decoded text taking the rest. Any decoded text that gets cut should still be readable in full.

Today MainWindow sets column 0 to 360 and column 1 to 300 by hand and turns on stretchLastSection. The time column is last, so it takes whatever width is left. Those pixel numbers don't follow the monospace font either. My plan is to size the raw and time columns from sample texts: an 8-byte frame with the largest id and an error status, and timeText(99999999). Each gets the width of one digit as padding on either side, and never less than the header's own size hint. Then I switch off stretchLastSection and stretch DecodedColumn instead. Measuring the rows actually present doesn't work, because later rows could be wider.

The view needs the model before it can do this, so fitColumns does nothing if the header doesn't have the time column yet. A header state saved under the old layout still has the stretch flag set after restoreState, so I call the function again there. The test should check three things: the time column ends at the viewport's right edge, it is narrower than the decoded column, and it is wider than a real seconds text.